The application framework still carries pieces the program never uses. There is a message loop that only runs if InitInstance returns TRUE, command-line and show-state fields, an executable-name field, a resource-ID overload of SetRegistryKey, and a separate instance-handle accessor. The program does all its work in a modal main window inside InitInstance, so none of this is needed. The framework should offer only what the program relies on, and its comments should describe the start-up path as it really runs.

Today the entry point stores hInstance, lpCmdLine and nCmdShow on the application object and calls InitInstance. If that returns FALSE it exits with ExitInstance's code; otherwise it enters CWinApp::Run, a GetMessage loop that folds WM_QUIT's wParam into the exit code. The program's InitInstance runs a modal dialog and returns FALSE, so Run is dead weight. So are m_lpCmdLine, m_nCmdShow, m_pszExeName and its backing m_exeName, and SetRegistryKey(UINT), which pulls in CString only to load a string. I would rather cut the unreachable branch than keep a loop nobody exercises. The entry point then simply calls InitInstance and returns ExitInstance's result.

The constructor can fall back on afx_detail::ProgramBaseName() directly for the app name. AfxGetInstanceHandle goes away, and AfxGetResourceHandle does the null check on the application object itself, still falling back to GetModuleHandleA(nullptr). Its header comment should say it returns the program's own module. The related trimming elsewhere follows the same idea: the resource-ID AfxMessageBox overload, unused CDialog constructors and CWnd helpers, and PostNcDestroy dispatch. Callers of anything removed will fail to compile, which is the check I want, though I still need to look for any remaining references. A test should pin down that ExitInstance's code becomes the process exit code whatever InitInstance returns, that AfxGetAppName falls back to the program name, and that AfxGetResourceHandle returns the instance passed to WinMain.